The DFM customer defaults now belong to the catalogue, and the tool tests do not yet account for two consequences. Some built-in values cannot be written into any defaults file; the standards-version text containing "Production Use!" is one. So "template" writes the nearest value it can, names each such default on standard error, and exits 1. The tests still demand exit 0 and an exact read-back of every value. The metric pierce-angle gauge thicknesses also gain a per-item width check. A too-wide item should be reported by "validate" as a note, kept apart from the counted warnings.

Today template_text runs "template" and insists on status 0. The read-back test in ToolTemplate does the same, then reads every pair back and compares it with the declared built-in value, normalising only list blanks. The DFM rows now come into the catalogue. DFM_AdvisorStandardsVersionLine2 has a built-in value that a defaults file cannot carry, since the "!" is the problem. "template" therefore writes an approximation, reports "prefbase: NAME: why" on standard error and exits 1. Both tests would fail on the status, and the read-back would also fail on the value.

I could hard-code the one known name and expect status 1. I would rather tie the expected status to what the tool actually reports. I will parse standard error into names, using a small helper next to template_text. Every line must begin with "prefbase: ", checked per line with EXPECT so that a stray message fails loudly. The name is the text up to the next ": ". The rule is status 0 when nothing is reported and 1 otherwise. That keeps the helper valid if other defaults turn out to be unwritable later. The read-back test will still assert that DFM_AdvisorStandardsVersionLine2 is among the reported names, so the known case stays pinned. In the per-pair loop I still compare names for reported defaults but skip the value comparison, because their values are approximations by design.

The second need is the width check. Only DFM_PierceAngleGageThicknesses_MU carries it, and its English twin has no test. The module-table test that makes twins share a test therefore needs that pair exempted, which the table test handles separately. For the tool, I want a test that starts from the template and changes only that entry's value to "0.5 12345678901". The second item is 11 characters, one over the limit of 10, while "0.5" stays within it. I search for "\n" plus the entry name followed by ": ". The leading newline stops a longer name ending in the same text from matching, and an ASSERT guards against the entry being absent. The value runs from there to the next newline.

The reported line number is the count of newlines before the match, plus one for the newline inside the match and one because lines count from 1. I believe that matches how validate numbers lines, but it is worth confirming against the first real run.

What the test should pin down is that the note changes nothing else. The status must equal the plain file's status. The text output must be exactly the "Warning: Customer Default [DFM_PierceAngleGageThicknesses_MU] on line N:" header followed by the tab-indented "Problem: Value[12345678901] takes up more than 10 characters" line, with the plain file's output following unchanged. That means no renumbering and no change to the totals. In JSON, "notes" must hold exactly that one object with name, line and problem. With "notes" erased, the report must equal the plain one, which rules out any leak into the warnings array or the counts.

Both files are laid out with lay_files, and each run goes through with_defaults on its own scratch directory. std::count and std::find need <algorithm>, so I add that include.